Today one class, QtSerialControl, is both the serial transport and the network transport, and it also owns the port map. The gateway and the other tools have to build one of these per device. Serial and network lines should be separate transports chosen from the port name. The session should own the port map. That way each tool holds only the line it needs, for example rt8ctl setting a network connect timeout.

Right now the gateway's main builds one QtSerialControl per configured device from choice.map. It gives that object to DeviceSession as its only argument, then records it in the DeviceLine alongside the session and choice.number. The transport therefore holds the whole PortMap even though it only ever carries bytes for one path. It also pulls in netport.h only for name handling. Once the transports are split, the gateway should pick a concrete line for each device from the mapped path, choice.map.path(choice.number). A factory in line.h that tests the name with isNetworkName seems the natural place for this. The ports vector then holds the abstract Line. The port map moves into DeviceSession's constructor, and the netaddress.h header replaces netport.h.

I only need to make sure that the line chosen for a device's path is the right kind. A network-looking path should give a NetworkLine, and any other path should give a SerialPortLine. The Gateway and DeviceLine should still work through the abstract Line pointer, and that probably needs a look. A test should start the gateway with one serial device and one network device. It should check that each session opens the correct transport and still forwards Modbus traffic.